In layout mode, every noisy value is written with the record options' digits. That changes each field's width and notation, so the copy no longer looks like its input. Users want a --keep-notation option that writes each noisy value in the notation of the text it replaces, right-aligned in the same field. If a value cannot fit, they want a clear error before anything is written.

Today the rewrite header promises only one behaviour: each noise field's text becomes value plus noise, formatted with the options' digits, and every other byte is copied as it stands. Widths therefore drift. A fixed-width record, or one whose numbers were written in a particular notation, comes out reshaped. With --keep-notation I want each noisy value written in the notation recorded for its field and padded with the field's own blanks, so the surrounding bytes stay aligned. Probably the decimal comma also needs honouring in the plain path too.

A noisy value can need more room than its original text had, for example an extra digit or a sign. So before any output starts I need a check over all channels and values. I am declaring find_notation_misfit in this header so the caller can test the fit first and report the first misfit with its channel and value index, rather than failing halfway through a write. The rule is that the text may take the whole width, except that it keeps one leading blank wherever the original had blanks before it. Tests should pin down right-alignment, a misfit caused by a widened value or a sign, the decimal comma, and a misfit message naming the field's place.